The frame-by-frame search is slower than it should be on large state sets. For every state at every frame it looks up several per-state values that are kept in separate arrays, or read from the full state records, so memory access is scattered. It also scans all costs a second time to find the frame's best, and copies the surviving costs on every frame even when the beam does not need to cut anything. I want the search to run faster with exactly the same results: the same costs, the same chosen lengths and the same pruning at every frame.

Right now `Lattice` keeps three parallel vectors per state: `row_of_`, `first_` and `last_`. `Set`, `Window` and the per-boundary pass that releases stale rows all index two or three of them for the same state. `Search` walks states `lo..hi` each frame and reads `length`, `needs_after`, `sound` and `loops` straight from the `State` records, which probably carry more than the loop needs. After the loop it scans `cost` again for the minimum. Then, whenever `beam > 0`, it copies every cost within `kScoreBeam` of that minimum into `kept`, and only afterwards checks whether more than `beam` survived before calling `nth_element`.

For the lattice I'll merge the three vectors into one vector of a small struct holding row, first and last, so one cache line serves all three reads. In the release pass I push `of.row` onto `free_` before setting it to -1, the reverse of the order now. `Reset` fills the vector with the struct's defaults (row -1, first and last 0), which match the old initial values, and `Window` does the same arithmetic on the struct's fields. Adding a fourth column to the old vectors or keeping them separate and reordering loops would not fix the scatter.

For the search I'll build a compact per-state array once before the frame loop. Each entry holds a pointer to the length table, the longest length (size minus one, exactly what `most` used before), `needs_after`, `sound` and `loops`. `states` is a const reference that does not change during the search, so the `length.data()` pointers stay valid. Keeping `State` itself smaller might also help, but that would touch every other user of the type, and this only concerns what the hot loop reads. An empty length table gives a longest of -1, the same value the old expression produced.

Next, I'll track `frame_best` inside the state loop rather than rescanning `cost`. States skipped by the `needs_after` check leave their slot at `kInf` and never lower the minimum, so the result matches the old scan. For pruning I'll first count how many costs lie within `limit`. Only when that count exceeds `beam` do I fill `kept` and run `nth_element` at `beam - 1`. Otherwise `limit` stays at `frame_best + kScoreBeam`, as it did before when `kept.size()` did not exceed `beam`. The count reads `cost` once more, but it replaces a copy that ran on every frame, and the copy now happens only when it will be used. Ties at the limit give the same answer, since `nth_element` sees the same multiset as before.

No callers should need to change. `StartKeys` presumably still reaches `Window` through the same signature, and the code after pruning that picks `first`, `last` and `left` is untouched. I still need to check any other place that touched `row_of_`, `first_` or `last_` by name, and whether any code outside `Search` relies on it reading `State` directly.

A test should show that the output stays the same. It should compare costs, best lengths and surviving ends frame by frame for `beam` of 0, for a `beam` larger than the number of candidates, and for a small `beam` with tied costs right at the cut. It should also include a case where states are dropped after `ring_` boundaries and their rows are later reused from `free_`, and states whose `needs_after` excludes them near the end.